Several source files each carry a private helper for asking whether tracing is on. These copies go by more than one name, and they do not read the flag the same way. Some dereference the flag from SVC::traceEnabled() directly, and others do an explicit relaxed atomic load. The duplication is easy to get wrong and makes the check uneven across the evaluator, formatter, tree-node and fixed-point code. We want one shared way, provided by the SVC service layer, to ask whether tracing is enabled. Every call site should use it so the check behaves the same everywhere.

Today this file defines an anonymous-namespace helper, tracing(), that returns *SVC::traceEnabled(). That dereferences what is probably a std::atomic<bool>, so it is a sequentially consistent load. Other files do the same job differently. The format, tree-node, root-tree-node and string-format sources each define their own tracing() that calls load(std::memory_order_relaxed). The fixed-point file calls its version traceOn() and uses the plain dereference. So there are at least five copies, under two names and with two memory orderings, all guarding SVC::fTrace calls.

The cause is that SVC exposes only the raw flag pointer, so each translation unit wrapped it locally. The fix I want is a single SVC::tracing() next to SVC::traceEnabled() and SVC::fTrace. Every local helper gets deleted, and each guard calls SVC::tracing() instead. I could instead keep the local helpers and just make them consistent, or put a shared inline helper in some evaluator header. But the flag belongs to SVC, and fTrace already lives there, so the predicate belongs there too. That also keeps the whole tracing vocabulary in one namespace.

For the shared function I plan a relaxed load. The flag is only a hint for whether to emit diagnostic lines, and no other data is published through it. A stale read only costs or skips one trace line, so there is no need for the sequentially consistent load that the dereferencing copies do today. I will still check how traceEnabled() is declared before I write it. If it is not atomic, the implementation has to read it the plain way. It should probably be inline in the SVC header so the hot, usually-false check costs nothing extra.

In this file the change is mechanical. The guards in findArrayElement, findArrayType, findPointerType, findOrMakeReference, findF90PointeeType and findBuiltinProcedureType switch to SVC::tracing(). The traceName helper stays in the anonymous namespace, because it is only built while tracing and is still used. I need to make sure no other spot in this file still calls the old tracing(). I also need to make sure nothing else in any of these files declares a tracing symbol that would now become ambiguous or shadow the SVC one. An unqualified call inside an SVC-using scope is something to watch for. In the tree-node source the anonymous namespace held only the helper, so the whole namespace block goes with it.

Some edge cases need care. Short-circuit order matters in TreeNode::setDataType, where the null-type test runs before the tracing check. Swapping the helper must not change that order, and it does not. In findF90PointeeType the trace runs before the validity throw, and that order stays. Beyond the shown files, I should search the project for any remaining traceEnabled dereferences or local tracing or traceOn helpers and convert them too.

For tests, with tracing disabled none of these paths should call fTrace. With tracing enabled, each guarded path should produce its trace line. A unit test should toggle the SVC flag and check that SVC::tracing() follows it. A test should also exercise at least one caller here, for example findArrayType, to show a trace line appears only when the flag is set. The fixed-point arithmetic results must stay byte-identical whether or not tracing is on.